A faint beating pair of tones under a jingle such as Oxygen-K3B-Finish-Success.ogg is not reported properly when its run ends at its only null. There it swells and fades like a held note, so it is probably taken for one. It should be reported as a pair that beats, with its true start and end.

Today a pair is recognised through holds_as_pair, and its extent comes from reach_pair_ends walking the fitted beat outward across the nulls that broke its run. A piece of a pair that lies between two nulls only rises and falls, exactly as a held note's level does. If the swells beside it are too short, or sit too far under the program, the beat never shows. For a pair 0.6 Hz apart, the beat is slow enough that probably only one null falls inside the span. I do not want to loosen holds_as_pair, because that would start calling decaying notes pairs.

What separates the two cases is what happens after the run ends. A note decays once: its level stays low, or whatever sounds there is out of step with the two tones fitted to its swell. A pair sounds on through its null and swells again in step with the fit. So, where a run's level moves as a held note's, I will fit the pair, first on the run and then on a beat_span around it. I walk the ends out with reach_pair_ends. I accept the pair only if a null of the fit lies between the run's edge and the reached edge, a quarter of a block short of that reached edge, so the swell beyond the null is real.

The 32 steps per block move to file scope so both walks share them. Where this check is called still needs a look. The test adds the K3B jingle case: 2817 Hz, 0.6 Hz apart, at −60 dBFS, with second_db 0 (probably equal strength, so the null is deep). It pins the extent to 0.23–1.66 s.